The menu bar panel that drops from the tray item does not behave like a menu. A click elsewhere on the desktop or Escape leaves it open; it goes away only when another window takes the activation. When its content grows, for example with the preview block, it can run past the screen edge and its lower rows become unreachable. It should close on a click outside it, on Escape, and on losing activation. It should never be taller than the room its screen leaves beside the tray item, and its middle should scroll instead. While the content picker opened from the panel is up, the panel should stay open and leave the pointer and keyboard to the picker.

Today the panel wraps its view in a fixed-size layout. It calls adjustSize and place, then activateWindow. placement returns only a QPoint: the panel is centred under the item, 4 px away, and kept on the screen, but never made shorter. Besides the view's dismiss action, the only closing path is hideOnDeactivation, which skips the content picker. Nothing sees a click on another client or an Escape that reaches no window of ours. A tall panel simply overflows, and a tray that reserves no strut can still have the panel open over it.

To catch outside clicks the way a menu does, the panel has to hold the pointer and keyboard. I add takeInput and releaseInput, with holdsInput exposed for tests. mousePressEvent closes when the press lands outside the rect, and keyPressEvent closes on Escape. The tray host that was just clicked may still own the pointer for a moment, so a grab can fail. A QTimer retries it every 50 ms, up to 200 tries, about 10 s. m_showCount probably lets a retry tell that the panel it was started for has since been hidden and shown again. showEvent and hideEvent start and stop the grab. An event filter lets the panel step aside while the content picker is visible and take input back afterwards. I use a grab rather than watching focus changes, because activation alone misses clicks on the desktop or the tray.

For the height, placement now returns a QRect. It clamps to the available area, caps the height at the room left beside the item less 4 px, and keeps the no-item corner case 16 px from the right. fitToScreen replaces place and the fixed-size layout, and the view's middle must scroll, which is probably a job for the scroll area in the view. Before the item rect is used, it is made as tall as the tray's own dock frame, but only for a horizontal tray. That way the panel opens beside a strut-less tray rather than over it. Activation goes through WindowTraits::activate. An opened signal tells tests when the geometry is final.

Tests should pin down several things: the capped height and the clamped top for items at the top and at the bottom of the screen, that holdsInput becomes true after opening, that an outside click or Escape hides the panel, and that a visible picker keeps it open without the grab.